Two spots in this fake-tool source file break the project's formatting style. The stem computation in WithExe is a single line longer than the column limit, and main puts its opening brace on its own line. Bring both into line with the style so a formatting check passes cleanly and the file reads consistently.

WithExe computes `stem` with one long conditional expression. It checks whether a dot exists and whether it comes after the last slash. If so, it takes the substring before the dot; otherwise it keeps the whole archive name. That expression sits on one line that runs well past the usual column limit. Separately, `main` opens its body with the brace on the next line, while the rest of the file keeps braces attached to the function signature.

This is purely a style correction, so I break the `stem` initializer after the `=` with a continuation indent, as a formatter would. I keep the ternary intact rather than splitting it into an if/else, so the behaviour cannot drift. I also join `main`'s brace onto its signature line. Nothing about argument recording or program-name parsing changes. No new test is needed beyond the existing behaviour staying the same and the format check passing.